The filters' refusal counters (url, mime, keyword, scanner, icap, limits, dnsbl, urlbl) currently live inside the "/metrics" page code. Any filter that wants to count a refusal, and every filter test that checks one, has to include the Prometheus page module, even though it has nothing to do with formatting a scrape. The counters should be a small facility of their own that filters can use without pulling in the metrics page. The page's output must stay exactly the same: the same pelmora_filter_blocks_total family, with one series per filter and the same label values.

Today the metrics source owns an enum MetricsBlock, a name table, an array of std::atomic<uint64_t>, and three functions. metrics_block() does one relaxed fetch_add, metrics_block_count() does a relaxed load, and metrics_block_name() returns the label value. Each of them returns nothing, 0 or "" for an index outside 0..METRICS_BLOCK_N. metrics_filters() loops over every index and writes one sample of pelmora_filter_blocks_total for each. The trouble is placement. The filter tests for ClamAV, urlbl and dnsbl include metrics.h only to read a counter, so the filter side of the code depends on the page writer. The file's DESIGN note even has to carve out metrics_block() as the one thing on the request path.

I plan to move the counter into its own header and source, blocks.h with blocks.cpp: an enum BlockKind running from BLOCKS_URL through BLOCKS_URLBL to BLOCKS_N, plus blocks_add(), blocks_count() and blocks_name(). Each one keeps today's behaviour: a relaxed atomic, no lock, and the same bounds check. I could have left the enum in metrics.h and only split the header, but the filters would still be tied to the page's translation unit. A separate module turns the dependency around, so that metrics.cpp includes blocks.h and reads from it like any other source. After that the DESIGN comment can say, truthfully, that nothing in this file runs on the request path. The header comment in metrics.h should point to blocks.h for the refusal counters.

The order and spelling of the names must not change. The label values are part of the scrape format, and the tests depend on the order: filter i is bumped i + 1 times, and "urlbl", the last one, is expected to equal the count of kinds. Out-of-range handling has to stay too, so that blocks_name(BLOCKS_N) is "" and blocks_add(BLOCKS_N) changes nothing. Every series should still appear from the first scrape, at zero, because metrics_filters() loops over every kind unconditionally.

Beyond this file, every filter that calls metrics_block() probably has to switch to blocks_add() and include blocks.h. I still need to grep for each one, along with the build lists for the new source. The metrics tests, the ClamAV, urlbl and dnsbl tests and the name-uniqueness test should be renamed to the new API and include blocks.h, the ClamAV, urlbl and dnsbl tests instead of metrics.h. They should still check that the names are non-empty, distinct, and need no label escaping, and that out-of-range calls do nothing.